The I/O settings page keeps its own tables of which output voltages and frequency ranges a UPS model can offer, and how each is written to the unit. It also hard-codes the momentary-loss spin limits and zero padding. The filtering by model capability is mixed in with the combobox-filling code. So none of it can be checked without building the dialog, and other settings pages repeat their own literal spin limits and padding. I want these model-dependent choices and numeric limits defined in one shared place, with the page producing exactly the same entries, values and limits it produces today.

Today the dialog carries several private tables. `kOutputVoltages` pairs a capability expression such as "BOOLBIT;CFD,2,3" with a setting code such as "100". `kFrequencyRanges` lists string ids whose text is split on '|' into capability, combobox text and a "value,text" table entry. Two constants, `kTenthsLowest` 240 and `kTenthsHighest` 264, cover the decimal output-voltage mode, and `JoinValue` builds the ';'-joined lists. `Build` joins every voltage code into one list and adds "<code>V" to combobox 1029. `Adjust` repeats that loop, filtering each entry through `CheckSupport` on the current model. The momentary-loss row hard-codes "%02d" and the spin range 0 to 9.

The problem is that this logic is bound to widget calls. The mapping from model to choices is exactly what I would want a unit test for, and it is the part most likely to be wrong for a given model. Other pages have the same weakness: the battery, startup and dry-contact pages each repeat their own range-and-padding literals.

I don't want each page to grow its own helper. Instead I'll have one shared module that returns plain data: the combobox texts, the ';'-joined values list and, for frequency, the current-value table. The dialog then only copies texts into the combobox and hands the values and table to `CHFSModelChoiceBuilder` and `CThruTableString`. Each numeric spin gets a named range with lower bound, upper bound and format, so `SetRange` and `CThruBiasInt` read from the same source and cannot drift apart. `FillComboFromList` in the tab base can use a shared parser for "LIST;value,text" strings for the same reason.

Several edge cases have to carry over exactly. In tenths mode, every supported voltage contributes the whole run 240 through 264 to the values, but only one "<code>V" text. Frequency entries with fewer than three '|' parts are skipped. Each frequency value is taken from the part before the comma of its own table entry, so "50Hz" stays "2" even when it is the first entry. Order must follow the table order, because the index in the combobox maps to a position in the values list. One point needs a decision. `Build` wants every voltage, and asking the shared function with no model is the natural way to say that. But `Adjust` also gets a possibly null `CurrentModel()`, and it used to offer nothing in that case. I need to check whether a null model can reach `Adjust`, and keep "no model means no entries" there if it can.

Once the new header exists, the leftovers go: `JoinValue`, the voltage and frequency tables, the tenths constants and the plug values string. `kPlugStartIndex` stays local, since it is the page's own start position. The other pages switch to the shared ranges. The dry-contact BS delay keeps its extra top step, placed one above the range's upper bound, which shows the disabled value. `Controls` may need to accept a vector rather than only an initializer list so that callers can pass built lists.

Tests should pin down the following. For a model with a given set of capability bits, the voltage texts and values come out in table order, and the tenths expansion holds. The frequency table and values match the string-table entries, including a skipped malformed entry. The all-voltages list equals every code joined in order. Each named range reproduces the former literals: momentary loss 0 to 9 with "%02d", reboot delay 0 to 999, battery percentages 0 to 100, and the BU delay 0 to 180.